The kernel-notification test for written files does not check what it claims. In the step where a file is written without pause for longer than a period, the test forces one polling pass and checks nothing about how often the file is looked at by real passes of the polling thread. In the step where a refused file stops being refused, the claim that a pass asks the kernel again is only checked much later, after several other steps. The test should check, at the step itself, that each real polling pass looks at the continually written file exactly once, and that the refusal is re-asked within the step that lifts it.

Today the "written without pause for longer than a period" step writes the file 45 times, advancing the clock by quiet minus 10 each time so the quiet interval never elapses. Then it calls RunPassForTesting once. That forced pass does not show what the running polling thread does with a file that never settles. The expectation behind the step, that it still gets looked at periodically, is only implied through the script's expected report count. I want the polling thread's own passes to do the work. So I record GetPassCountForTesting and m_seams.Looks(file), keep writing (indices 45 up to 134 at most) until the pass count has grown by two, and then expect exactly two more looks. Two passes rather than one makes sure a full pass boundary is crossed. The upper bound stops the loop from hanging if the thread stalls. In that case the looks check fails instead.

The "refused no more" step only clears m_script.refused and advances the clock. Its check, HasKernelHelp(Key(refused)), sits in the "switched off" step, where a failure would point at the wrong step. I move that expectation into this step. I also call m_script.Settle() there so the pass has actually run before I assert. The check then leaves the switched-off step.

This probably relies on GetPassCountForTesting existing on the scripted watcher and counting completed passes. That still needs a look, along with whether RunPassForTesting is still used elsewhere. The expected report counts for both steps stay as they are.